Forms described in text can't contain a TTimer or a TPanel yet. The streaming system can't create either class by name, and it knows none of their properties. Timers and panels should read and write like the other controls and components, with their usual published properties.

Today TTimer and TPanel are plain classes with a public section and no class information. So GetClass cannot resolve their names, and no property registrar describes them. Other classes now carry MV_CLASS plus a static RegisterProperties, so I give these two the same. TTimer publishes Enabled and Interval. TPanel publishes TWinControl's properties plus Alignment, BevelInner, BevelOuter, BevelWidth, BorderStyle, BorderWidth, Caption and ShowCaption. As with TEdit and TButton, I name TWinControl as the streaming base for TPanel rather than TCustomPanel, which probably has no class information of its own. I drop the explicit public label and rely on the macro leaving access public, as it must for the other classes.

Both names probably also need adding to RegisterVclClasses. A timer has no parent, so TCustomForm::GetChildren should write it among the parentless owned components. A test should round-trip a form holding a timer and a panel, with a control inside the panel. It should check that the child comes back parented to the panel, that Interval and Caption survive, and that default values are not written.